Message boxes carry no program name in their title, and the windows show no program icon. The program should present itself as "TRELVAN" with its embedded icon. It should also say accurately that a start window closed through its frame is only hidden, not created again.

Right now Application never sets an application name or a window icon. Qt therefore falls back to its defaults, and the message-box titles and window icons do not identify the program. I'll add a static function on Application that sets the application name to "TRELVAN" and sets the window icon from the embedded resource path, which I declare next to the class. Making it static lets it run once at program start, before any window exists. Putting it on QApplication rather than on each window means every dialog picks both up. The startup code that creates QApplication probably still has to call it; that needs a look.

While I'm here, the comments about configWindow are out of date. The header claims the window is created again after the operator closes it. In fact it is created once, and closing it through the frame discards the edits, reloads the table and hides it. I'll reword both comments to say that.

On tests: the icon must load from the embedded resource, since a resource the linker dropped would load as a null image. The start window should be visible and maximized after Start.